From the log bar, pressing Alt+S should search the log and bring up the search results dialog, but the keyboard path isn't covered today. Operators working by keyboard need this shortcut to find past contacts quickly, and a regression here would go unnoticed.

The keyboard-driven app test walks the main window through the log-bar workflow. It logs a contact, checks with CHamLog(...).search("JA1QRP") that exactly one record exists, and then moves on to F3. Nothing in that flow sends Alt+S, so whether the log-bar search shortcut opens anything is never checked. The shortcut and its wiring probably live in the main window or log-bar code, and I still need to confirm that Alt+S there opens SearchResultsDlg rather than some other dialog, or nothing at all.

The test belongs right after the JA1QRP record is confirmed, because at that point the log has a known entry to search. I use the existing withDialog helper and key(Qt::Key_S, Qt::AltModifier). The test then checks the dialog type with qobject_cast<SearchResultsDlg*> and rejects it, so the F3 steps that follow start from a clean state. That needs the logbook/searchresultsdlg.h include. Checking the exact dialog type is what makes the test meaningful: if it only checked that some dialog appeared, it could pass when the wrong one opened.